Opening an OME-TIFF fetches the first directory's image description and parses its XML three separate times: once to detect the format, again to read the header, and again to append metadata. OME descriptions can be large, so this wastes work on every open, and the three readers could in principle disagree about the text. The description should be read and parsed once per open file and reused for the header and the metadata. Header values, channel names, stage positions and the raw "raw/ome-tiff" metadata entry must stay the same as today.

Right now a helper, readDescription, pulls the first IFD's ImageDescription through tiffFirstIfdText into a local std::string and parses it into a local omexml::Document. tiffIsOmeTiff calls it to check for OME, Image and Pixels elements. tiffOmeReadHeader calls it again and returns 0 when parsing fails. tiffOmeAppendMetadata calls it a third time, inserts the raw text as "raw/ome-tiff" whenever the text is non-empty, and then reads channel names and stage positions only if the parse succeeded. Each call throws its Document away, because the Document holds a string_view into text that lives only as long as the call.

That string_view is why nothing can be cached. A Document that outlives its text is unsafe, so each function has had to keep the text and the parse together on its own stack. So the first step is to make Document own its text: parse takes a std::string by value and moves it into m_text, the parser works from a view of that stored copy, and source() returns it. After that, a Document can live in TiffOmeRecord as description, next to the other per-file OME state, and it stays valid for as long as the params do.

Detection is the natural place to fill it, since it is the first code that needs the parse. tiffIsOmeTiff will parse straight into p->ome.description. If the parse fails or the required elements are missing, it resets the document to empty so no half-useful state is left behind. The header reader then just queries the stored document. An empty document makes find("Pixels") return npos, so it still returns 0 the way it did when parsing failed. The metadata reader checks size() == 0 instead of an empty text and inserts source() as the raw entry. One case does change: before, text that was present but unparseable was still emitted raw. On the OME path that can no longer occur, because detection requires a successful parse. I should still check that no caller reaches these readers without going through tiffIsOmeTiff first. Both readers stop using the session argument, so I will leave it unnamed. The early false return for a non-BigTIFF file without a description leaves the document untouched, which is probably still its default empty state. I need to confirm that the params are fresh for each open.

Other users of omexml::Document that pass a string_view today will need to pass a string now, or accept the copy. Parse must also clear elements on failure, as its new comment promises, so the header's npos path holds.

Tests should check that a valid OME-TIFF gives the same header fields, channel names, stage positions and raw "raw/ome-tiff" text as before, with the raw entry equal to the description byte for byte. A plain TIFF, or one whose description is not OME, should not be detected and should leave description empty. A description that is malformed XML should likewise be rejected cleanly.